The command-line tool has to reach into the library's internal file-operations header for two things: ignoring broken pipes and checking whether a path is an already open file. The tool should depend only on the public archive header, and process-wide signal handling should belong to the program, not the library.

Right now the internal file-ops header declares, among others, two functions. arc_path_is_open_file tells whether a path names the very file open as a stream, links included. arc_ignore_broken_pipes calls signal(SIGPIPE, SIG_IGN) on POSIX and does nothing on Windows. cli.cpp includes this header only to call arc_ignore_broken_pipes at the start of cli_main. Extraction that must not overwrite the log goes through a default keep_intact argument on arc_extract_member. Setting a signal disposition is a decision for the program, so it does not belong in the platform layer. The path check is something callers of the public API legitimately need.

So I move the arc_path_is_open_file declaration into the public archive header, next to a sparing variant of the extractor. Its definitions probably stay in the platform sources, which I still need to check. I delete arc_ignore_broken_pipes from both platform files, along with the POSIX <csignal> include. In cli_main I ignore SIGPIPE directly, guarded by #if defined(SIGPIPE), because Windows has no such signal and its write simply fails. After that, cli.cpp can drop its file_ops.h include. A test should check two things: a write to a closed pipe ends with exit code 7 ("cannot write") rather than the process being killed, and an extraction aimed at the open log is still refused.